Scene::findNode and Scene::findNodes carry their own copy of the sibling-search logic that Node::findNode and Node::findNodes also have. Any fix to how searches work, such as searching a skin root joint first once models exist, has to be made twice. Scene and node searches should share one implementation and keep today's results and order.

Today Scene::findNode walks _firstNode's siblings and returns the first one that matches. When recursive, it then calls findNode on each top-level node. Node::findNode does the same over _firstChild. The findNodes pair works the same way, collecting matches and counts. The only difference between the Scene and Node versions is the list head. I could let Scene build a temporary root Node, or have Scene call each top-level node's findNode. The second would miss the top-level nodes themselves. A static walk on Node that takes the first sibling covers both heads directly. Because Node::matches and _nextSibling are private to Node, Node owns the helper.

The order must stay the same: the whole sibling level is tested first, and only then is each subtree searched. A null id still returns nullptr or 0. A test should compare results and vector order for a nested scene, exact versus prefix matching, and recursive false.